In the PDF report, a failed file's structural section can break pages badly. The note under the last schema-error card, saying that more errors are not shown or that the rules were not evaluated, can open a new page alone, cut off from the card it belongs to. A card's last rows can also be stranded the same way. The file header's keep-with-first-block check also underestimates the first card. Each note should stay on the page with the card above it, and the first note with the second. The header should keep with a card's real opening height.

Today renderFileSection draws each schema error through renderXSDError with no idea of what follows it. It then draws the "schema errors not shown" note and the "rules not evaluated" note through renderBilingualColumns with a keepAfter of 0. Each note only checks that its own first rows fit. So when the last card ends near the foot of a page, the note jumps alone to the next page and reads as if it belonged to nothing. The same holds between the two notes. firstBlockHeight, which keeps the file header with what comes first, returns a flat cardLeastHeight whenever there are errors. That says nothing about how tall the opening of that particular card really is.

The cure is to let each block keep what must follow it. Both firstBlockHeight and renderFileSection need the same figures, so I compute the notes once in one place. That is which notes exist, the height the last card must keep after itself, and the height the schema note must keep after itself. Otherwise the two callers could drift apart. The schema note keeps a separator plus the first rows of the rules note, if there is one. The last card keeps a separator plus the first rows of the schema note, and that height already includes the schema note's own keepAfter. So a chain of card, note and note holds together. With no schema note, the last card keeps the rules note directly. I model the separator as 4 mm: 2 mm, the line, 2 mm. That has to match what beforeCard draws, and I still need to check it there.

Threading a keepAfter through noteKeepHeight is cheap, since columnsKeepHeight already accepts one. The card side needs more. renderXSDError has to take a keepAfter and pass it down to the card's final part, which is the source snippet or the card source rows. renderSourceSnippet, cardSourceKeepHeight and renderCardSource each need that parameter. I also need a least-height function for a structural card that can take keepAfter into account, so the header check can ask for it. The text-section helpers in the card code need the same treatment, so that a card whose last part is a text section also keeps what follows. Only the last card gets the note height; the others pass 0.

For firstBlockHeight I have to measure the card that is actually drawn first. The section orders errors by line, while a JSON report sorts them by code and place. So I take the minimum under the same comparison that orderByLine uses, rather than front(). I pull that comparison out as errorBefore and move orderByLine above firstBlockHeight so both share it. If the file has exactly one error, that first card is also the last, so its least height includes the notes after it. With no errors, the first block is the schema note, keeping the rules note, or else the rules note alone. The rules note itself keeps nothing after it, because what follows is rule cards, which handle their own spacing.

The obvious alternative is to have each note look back and pull the card onto the next page with it. A drawn card cannot be moved, though, so the keep has to be known before the card starts. The existing keepAfter parameter on renderBilingualColumns is the model I follow.

A test should slide a failed file down the page in one-row steps, using sections before it of 1 to 64 rows, in every language mode. It should assert that no card's last line and no notice ever opens a page alone. That should cover a plain schema error, one under an XML preview, an encoding error with rules not evaluated, and errors past the cap with both notes. A rule card whose source follows its hint with the quotation hidden should be covered too.